The window benchmark, like the window tests, reaches straight into MainWindow's private members: m_fileList, m_picture and findScreenshot. That ties the benchmark to how the window is built inside and blocks the window from keeping those members private or reshaping them. The benchmark should instead drive and inspect the window the way any outside caller can, by its named child widgets. It should still select rows, hold Down, and check that the right picture ends up shown.

Right now WindowBench calls window->m_fileList->setListIndex in selectionToPicture. holdDown sends keys to the focus proxy of m_fileList, or to m_fileList itself when it has none. After the key release it works out the expected picture with window->findScreenshot on the list's FileName, then compares that with m_picture's accessibleName and checks that the picture isn't null. Every one of these touches the window's internals. The tests and the start-up fixture are moving to findChild lookups by object name, "Files" for the FileListView and "imgShot" for the PictureBox, so the benchmark should follow.

I'll add a small fileList() helper that does findChild<FileListView*>("Files") and use it wherever m_fileList was used. For the picture, one findChild<PictureBox*>("imgShot") after the wait is enough. findScreenshot is the hard part: it's window logic, and calling it was a private reach too. The bench folder gives every game a picture at "shots/" plus its name plus ".png". So the expected accessible name is simply the list's FileName with a .png extension, via withExtension. That probably needs checking against how that helper treats an existing extension.

Before, the empty case was guarded by checking whether the resolved screenshot name was empty. Now I guard on FileName() itself being empty, so with no selection the result stays false. A useful check is that after the held run, rightPicture is still true for the ordinary bench fixture. If it turns false, the object names or the extension rule have drifted from what the window really uses.